Tools > Generate Test for Exambry Online does nothing on the open test today. It should write the online-test file (.TOL) of a generated test into a folder the user picks. It should refuse, with a message, a test that is not generated or that holds Fill-In or Essay-Problem questions. Without it, generated tests cannot go to the online program.

The test question list view already handles generation: GenerateDialog and ResetGeneratedTest sit in its public section. Nothing there writes the online-test file, and the menu command has no handler. I am giving the view a public CreateOnlineTestFile(CTest&), with the code in its own ViewListTestQuestionOnline.cpp. It returns 1 when the file is written or when the user cancels. It returns kNotGenerated (9003) when the test has no versions and kNotForOnline (7203) when Fill-In or Essay-Problem questions stop the export. Any other result is the writer's status, given after its message. The app binds command 32899 to this call, guarded on an open current test.

The folder choice needs a dialog, or at least a folder picker, and those cannot run in tests. So I am following the injectable GenerateDialog pattern with an OnlineFolderChooser std::function, stored in onlineFolderChooser_. The chooser gets the online program's folder (empty when that program is not installed), the file name shown, and the proposed directory by reference, and returns IDOK or IDCANCEL.

Tests should pin down three things. First, both refusals come with their message texts, and the chooser is never asked in either case. Second, the proposed folder ends with the test's own folder, and the file name shown is the test's file name plus ".TOL". Third, on IDOK the file exists in the chosen folder and reads back.